In the projection wizard, the output dataset box checks every name by the coverage rules, even when the input is a grid and the output will be a grid. A grid output is therefore judged by the wrong name rule, and the warning names the wrong kind of name. When the input is a grid, the output name should be checked by the grid name rule and the warning should say so. Also, on the first step, focus should go to the task option the user chose.

Today CheckOutputDataset always calls Routines().ValidateOutputCoverageBox and then, when that passes and the box is not blank, vmacnames::CheckCoverPath on the trimmed text. A grid input is projected into a grid, so an output like C:\data\elevation2020x should get the grid wording ("Invalid grid name ... longer than 13 characters"), not the coverage wording. The wizard already knows the input kind through analysis_.DatasetKind. I compare it to "GRID" in upper case and, for a grid, use the new ValidateOutputGridBox, which is declared beside the coverage validator.

The name check that follows needs the grid rule too. There is no grid-path checker, so I split the trimmed output at the last backslash. The folder part goes through CheckFolderPath and the leaf through CheckGridName. With no backslash, the whole string is checked as a grid name. Coverages still go through CheckCoverPath unchanged. Trimming once into a local also replaces the IsEmptyOrSpaces test with a simple empty check. On a failure the path stays the same: warn, clear the box, and refocus it if it can be reached. StepFocus gains a case for step 0 that returns whichever optTask button is set, as frmProjectDefine does.

The test walks the wizard to step 6 twice. First with a grid input and a grid name that is too long, expecting the grid message. Then with a coverage input and a name starting with a digit, expecting the coverage message. Each run should show exactly one box and leave the output box empty.